The helper in one test file that caps the process's file-size limit to mimic a full disk is private to that file. Other test files need the same disk-full behaviour, so it should live in the shared test support code for every test to use.

Right now ScopedFileSizeLimit sits in this test file's anonymous namespace. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversize write fails instead of killing the process, and lowers the soft limit to the bytes it is given. Its destructor puts back the old limit and the old handler. Because it is file-local, any other test wanting a disk-full failure would have to copy it. I'm moving it into the shared test helpers next to ScratchFolder and ScopedFolder. The declaration goes in the helper header, which then needs sys/resource.h for rlim_t and rlimit. The definitions go in the helper source, which needs csignal.

With that done, this file no longer needs csignal or sys/resource.h. It still needs dirent.h and sys/stat.h for FileCount. Its tests should pass as before. What matters is that the limit and the signal handler are still restored on scope exit, so later tests keep the normal file-size limit.